The main program ends the current screen after 500 ms, or at once when the user switches quickly. That often happens while the screen's own handler is still running a message box, pop-up menu or modal dialog. The screen's object is then deleted under the handler that will return into it. The platform layer should let the program ask whether a window's code is still on the thread's stack. It should also let the program end that window's modal loops with their cancelling answer, never "yes", so a screen can be ended without crashing or placing an order.

CallProc and CallProcPosted already track two thread-locals: t_callDepth, how deeply window procedures are nested, and t_postedDepth, the depth at which the current call came from the queue, which CurrentPosted uses. CallProc does this with a small RAII struct defined inside the function. CallProcPosted does it by hand, storing the result and undoing the counters before it returns. Neither records which window's procedure is running. A question like "is this screen's handler somewhere on the stack?" therefore has no answer, and the host cannot tell when it is about to destroy a dialog whose handler sits inside MessageBox or TrackPopupMenu.

I'm giving Window a procDepth counter and bumping it in the same place as the thread depth. I'm moving the depth guard to namespace scope so both entry points share it. It takes the Window and the posted flag, increments t_callDepth and w.procDepth on entry, and restores both, plus the saved t_postedDepth, on exit. CallProcPosted then loses its manual bookkeeping and can return the procedure's result directly. The guard holds a reference, which is fine because the caller keeps the shared_ptr alive for the whole call. Copying is deleted so the counters cannot be unbalanced. procDepth is only touched on the owner thread, so it needs no lock. WindowCodeRunning can probably walk the window's tree (children and owned windows) and check procDepth, and ModalScope can record the callers at loop start so EndModalLoops ends only that window's loops and those nested inside them.

A test should run a box, a yes/no box, a pop-up menu, a modal dialog, and a box inside a dialog from one window's handler. A timer on another window should then see WindowCodeRunning as true for that window and false for an unrelated one. EndModalLoops should return 0 for the unrelated window and the count of ended loops for the target. Each loop should end with its cancelling answer, never yes: IDOK for the OK box, IDNO for the yes/no box, 0 for the menu, and IDCANCEL for the dialog. WindowCodeRunning should be false again afterwards.